Every Qt-facing file repeats its own Latin-1 conversions: wrapping localized strings with QString::fromLatin1, turning QStrings back into std::string via toLatin1. The helpers are scattered and inconsistent. I want one shared place for these conversions so menus, settings, titles and logs all encode text the same way.

In TextView, menuForEvent builds the "SigFile Options" menu and its "Reorder Modules" action by calling localized(...).c_str() and wrapping the result in QString::fromLatin1. option() logs the chosen item through item->text().toLatin1().constData(). The application menu, the start window and the graphic window controller each carry their own private text() or latin1() helper that does the same thing. QSettingsStore does its own byte-by-byte conversions too. This is duplication. Some call sites pass an explicit size and some rely on c_str(), so embedded NULs are handled differently from file to file.

The file-local helpers are already almost the same, so I'm moving them into one header under canvas. It will provide text(key, fallback), qstring(std::string) and bytes(QString). Putting it in canvas means app files can use it too. In TextView I swap the include of base/Localization.h for the new header and route all three conversions through it. The log call then takes bytes(...).c_str(), which keeps a std::string temporary alive for the whole call, just as the QByteArray temporary was. A test should check a round trip of non-ASCII Latin-1 bytes through qstring and bytes. It should also check that text() falls back to the fallback string when no localization exists.